The sample-graph check that times our route search against a Boost shortest-path reference now runs on graphs that mark some lines as destination-only. The Boost reference still routes straight through those lines, while our search avoids using them as through routes. As a result, cost mismatches are counted where nothing is actually wrong, and real mismatches are buried in that noise. The reference should follow the same destination-only rule. Routes it cannot fairly compare should still be timed but left out of the cost comparison.

Today MakePairs builds the Boost graph by walking every peak's leaving lines. It adds an edge wherever PeakAhead gives a peak, skipping only closed ends. Destination-only lines therefore become ordinary edges. The graph file can now carry line kinds, and RoadGraph exposes LineDestinationOnly. Our search treats such a line as usable only to begin or end a route, or where nothing else leads on. Boost knows none of that. So a pair whose best Boost path cuts through a destination-only line that our search rightly avoids bumps costsDiffering even when our search is right.

Modelling the "nothing else leads on" rule inside Boost would mean reimplementing our destination-only parts logic in the reference, which defeats its purpose. So I leave destination-only lines out of the Boost edges. The leftAlong and leftAgainst bookkeeping stays as is: it is recorded before the skip. The cost comparison then has to be restricted. If line a or line b is destination-only, Boost cannot start or end there properly. If BoostRoute returns INT64_MAX, a route probably exists only through such a line. In those cases I still time the route and push the pair, but I do not count the cost difference. On graphs without line kinds, LineDestinationOnly returns false, so the behaviour there is unchanged.

A test should build a sample graph with a destination-only line and check that costsDiffering stays zero.